The seed writer for our fuzz corpora only produces inputs for the package, file loader, area map, INI text, PNG and wave-scene entries. The GIF decoder fuzz entry and the combined picture decoder entry, which covers bitmap, icon and GIF, start from empty directories. That means the fuzzer wastes time rediscovering headers before it reaches the interesting decoding paths. We want small, valid seeds for both entries, made by our own writers or built by hand. They should cover the main bitmap depths and forms, icons, and GIFs with one and several frames, so fuzzing starts deep.

The seed program's main takes a root directory and creates one subdirectory per fuzz target. The list of targets runs from fuzz_package to fuzz_wave_scene. It then writes seeds using the project writer, the JPEG encoder, the PNG code and some hand-built byte vectors. Nothing is created for fuzz_gif_decoder or fuzz_picture_decoder, so I add both names to the mkdir loop and write seeds into each.

For GIFs I prefer our render-side TGifWriter over hand-assembled bytes wherever I can. That keeps the seeds matching what we actually emit. I write two files, one with a single frame and one with three frames. The comment describes the three-frame file as carrying a loop extension, which I expect the writer to add; that is worth a quick check against TGifWriter. The frames are 5 x 3 TBitmap32s with a few opaque colours that shift per frame, so successive frames differ. I call Close() before anything reads the files back. The writer will never produce a graphic control extension followed by a zero-size image descriptor, so I add one hand-made GIF for that case. It is 2 x 1 with a two-entry global table, a control block, an empty frame, then a real frame with a short LZW body and a trailer.

The picture decoder entry takes a leading selector byte: 0 means bitmap, 1 icon, 2 GIF. Each seed is the selector prepended by a small Prefixed helper. The GIF seeds here are the files just written, read back with ReadAll through an ifstream, so I don't duplicate them. That relies on write order and Close() having flushed, which holds since both happen earlier in main.

Bitmaps I build by hand. No bitmap writer is used here, and I want control over depth, compression and row order. A Dib helper writes the 40-byte info header for a 3-pixel-wide picture. Depths of 8 or less get a two-colour palette and a matching colour count. Compression 3 appends three masks: 5-6-5 for 16 bits, byte masks otherwise. Rows are padded to four bytes as (3*bits+31)/32*4 and filled with a varying pattern. Height may be negative for top-down storage, so the row count uses its absolute value. Dib takes the header height and the drawn height separately because icons store a doubled height. Bmp wraps the info block in a 14-byte file header whose pixel offset adds 12 for masks and 8 for the palette. Those numbers have to agree with what Dib writes, otherwise the seed is malformed from the start. The seeds cover 1, 4, 8 top-down, 16 with 5-6-5 masks, 24, 32, and 32 with masks.

An icon is a directory header and one entry at offset 22, pointing at a Dib whose stored height is 4 for a 2-row image. After it come two AND-mask rows of four bytes each, since a 3-bit mask row pads to 4 bytes. I write one icon at 4 bits, which has a palette, and one at 32 bits.

A separate test file changes its patch helper from b[at] to b.at(at). That makes an out-of-range offset throw rather than write past the buffer, which is probably useful if offsets in the GIF format are being reworked. Nothing here checks that every seed decodes successfully through the real decoders. Feeding each seed through its fuzz entry once, or through a small test, would confirm they are valid rather than rejected at the header.